Some test sources run past the project's line-length limit. Examples are the refusal table in the device-mode test and a few expected-error strings in the command-line tests. This makes them awkward to read and review, and they probably trip the formatting check. I want these tests laid out the way the project's formatter would lay them out. The expected messages and the tests' behaviour must stay exactly the same. This is cleanup only, so later changes to these tables show up as small, clear diffs.

In the `Refusals` test, the `port` and `display` prefixes are declared together on one long line. Several entries in the `refusals` vector also sit on single lines that run well past the width the rest of the code keeps to. The entry for the `folder` path and the `kestro-x` and `dumb` entries are examples. Two entries are already broken by hand, but only partly: in each, the words and the environment share a line and the message wraps below. The command-line test file has the same problem in `port_failure` and in the expectation for the unopenable log.

I want to match what the formatter produces rather than wrap by hand, so the result stays stable. Applied to a braced entry that no longer fits, that means each of the three fields goes on its own line: words, environment, expected message. Entries that still fit on one line stay on one line. For the two declarations I split after the comma, so each name gets its own line. String concatenations are broken only at a `+` operator, never inside a literal.

The main risk is the expected text itself. Those strings are compared exactly against the program's stderr. I have to be sure no literal is split, re-joined or re-spaced, so "Error initializing rs-port.\nkestro: " and each refusal message come out byte-for-byte the same. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over both files should change nothing.